Moving data through the folder-of-text-files driver is slower than it needs to be. When a delimited file is read into a table, parsing the text and storing the rows happen one after the other on the statement's thread. Exporting a table to a file is serial in the same way: the rows are read, then formatted and written. Each side should run while the other works, so large text imports and exports take less time. Results, error reporting and statement progress must not change.

Today `open_source` hands back whatever `open_delimited_text` returns. That reader reads the file through `PulsingBytes`, so every read pulses the running statement. The reader scans the whole file twice before the first row comes out, and then each row is parsed only when the statement asks for it. `create_target` calls `write_delimited_text_file` straight on the rows, so reading the source and formatting and writing the text also take turns on one thread. Neither side ever overlaps the other. My plan is to keep both readers as they are and put a handoff between them. On the read path, the parsed reader goes behind a reader that fills batches on a second thread, and the statement takes rows from those batches. On the write path it goes the other way. The rows are still pulled here on the statement's thread, since the source reader probably belongs to the engine and should not be touched from elsewhere, and the formatting and writing move to the second thread through a queue.

One consequence is that `PulsingBytes` now runs off the statement thread. Those reads give no pulse, and the statement's own steps keep it alive instead. I need to confirm that pulsing from a foreign thread is harmless and that the comment says so. The cases a test should pin down:
- Rows arrive in the same order and with the same values as before.
- A parse error partway through the file surfaces only after the rows before it.
- An exception thrown on the worker reaches the statement.
- A consumer that stops early does not hang the thread.
- An empty file behaves as before.
- A write failure still comes back from `create_target`.